The level prover reports its findings as text and replay files: what the hero reaches, which conditions are missed, the run it found, and where the hero gets soft-locked. None of it can be seen on the level itself, so judging a level means matching coordinates by hand. When a picture path is given, the prover should also write an image of the level with these findings drawn on it.

In main, after the proof comes back, the prover writes its run and one softlockN.rep per trap, and it returns 2 if any write failed. The proof already holds everything a picture needs: reached, missed as four-number boxes, run_places, and traps with x and y. A picture path is already available as picture_path, so it only has to be acted on. I can't draw on the map the proof used, because the search's play painted it. So I reload the level with load_level and draw onto that fresh copy. If the load fails, I print the error and count the output as not written. I skip drawing when the outcome is verdict::file_error, since there is no level to draw then.

The picture module takes a proof_overlay, so I copy the proof's fields into it rather than make the drawing code depend on the proof type. Each missed box becomes a four-value entry and each trap keeps only its place. Wide levels get halved: when mapx is over 1600 the scale is 2. A failure to save folds into written, so the exit code becomes 2 just as it does for a failed replay write. A test should check three things: the image appears only when a picture path is given, a file error writes no image, and a failed save returns 2.